Every test fixture makes and removes its own scratch folder in its own way. Some hard-code /tmp and ignore TMPDIR. Some clean up with a plain recursive remove, which fails on trees that a test left deep or unreadable. The mount-probe fixture should get its folder the same way the rest of the tests will. That folder should honour the temporary-folder setting and always be fully cleaned up.

Today the ScratchTree fixture builds "/tmp/vantorel-" plus its prefix plus "-XXXXXX" and calls mkdtemp on that in SetUp. That hard-codes /tmp, so TMPDIR is never used. TearDown first clears the mount probe and lazily detaches each entry in mounts, then calls coretest::removeTree on dir. The other fixtures and helpers each do their own variation: some use filesystem::remove_all, one chmods folders before removing, one reads TMPDIR by hand. I want one shared scratch-folder class that uses temp_directory_path, calls mkdtemp, and removes the folder with removeTree in its destructor. Every fixture then uses it.

For this fixture the prefix arrives through the constructor, so a plain member initialiser won't fit neatly. I'll hold the folder in a unique_ptr, create it in SetUp, and reset it in TearDown. The order in TearDown matters: the mounts must be detached before the tree is removed, so the reset comes after the umount2 loop. The shared class leaves the path empty when it can't create the folder, so SetUp should assert that dir is non-empty in place of the old mkdtemp check. A test should confirm that the folder lands under TMPDIR when that is set, and that it is gone after TearDown even when permissions inside it were taken away.